Today the only way to get host text into UTF-16 converts it and quietly turns broken bytes into U+FFFD. The code cannot ask beforehand whether host text is made of whole characters of the code page. Bytes that belong to no character, or a character cut off at the end, should be detectable on Windows as on the other platforms, so callers can refuse such text rather than send mangled characters.

On Windows, HostToUtf16 goes through MultiByteToWideChar on CP_ACP without error flags. An invalid byte, or a lead byte with no trail, is therefore replaced, and nothing tells the caller that a replacement happened. The header now declares a validity check that answers this, and the iconv build gets its own version, so the Windows file needs a matching function. The caller probably uses it through HostTextConverts, which bounds the length first. I could run HostToUtf16 into a buffer and look for U+FFFD, but a real U+FFFD in the text would give a false result, and the buffer size would be one more thing to get right. Asking MultiByteToWideChar with MB_ERR_INVALID_CHARS for the size alone (null output, zero capacity) writes nothing and returns 0 on refusal.

Edge cases: an empty input is valid. A null pointer, or a count above INT_MAX, is reported invalid because it cannot be passed as an int. Tests should cover plain ASCII, empty input, a lone lead byte at the end on a DBCS code page, and a byte undefined in the code page.